When two files in different folders share a name, the build drops the later file as a duplicate if its own destination has no folder it can fold into the entry name, for example the install root or a bare drive. This happens even when the earlier file could have moved aside into a qualified name instead. Both files should install. Only records that truly cannot be told apart should be left out and reported.

Today plan_install_entries keeps a set of entry names. When a name is taken, it tries to move trailing folders of the new entry's destination into its name. It stops at an empty part or at a part holding '%' or ':'. If nothing frees the name, the slot goes into duplicates. Only the later record is ever qualified, so a later file at "%install path%\" loses to an earlier one in "%install path%\Docs\", even though the earlier one could become "Docs\guide.txt".

I plan to pull the folder-moving loop into a helper, qualify. I will also turn the name set into a map from name to index in entries, so the earlier holder can be found and retried when the new entry cannot move. If neither entry can move, the slot is still reported. A test should cover three same-named files: one in Docs, one at the root, and one in "C:\Tools" without a trailing backslash. All three must be kept and nothing reported. The header comment needs updating to describe this behaviour.